When a server writes a 408 onto an idle kept connection and then closes it, libcurl still treats that connection as alive. The next request on it gets the stray 408 back as its answer. The transport should report whether an answer came over a kept connection, and a request should be able to force a new connection. That way HttpClient can retry instead of surfacing a bogus error.

SetOptions builds each easy handle from a TripRequest and sets timeouts, keepalive, encoding and similar options. Nothing in it can force a new connection. RoundTrip copies the code, status and fields into the TripAnswer, but says nothing about whether libcurl opened a connection. Before it reuses a cached connection, libcurl drops one that has closed. A connection that holds unread bytes looks alive, so those bytes are parsed as the response. A layer above needs two things to notice this and retry: a signal that the answer came over a reused connection, and a way to ask for a fresh one.

I read CURLINFO_NUM_CONNECTS after the transfer and set answer->reused when it is zero. I start the value at -1 so that a failed getinfo does not count as reuse. When r.fresh is set, I set CURLOPT_FRESH_CONNECT. TripRequest and TripAnswer need the new fields, and HttpClient needs the retry logic, which presumably retries once and only for reused answers. A test should check that a stray 408 on a kept connection leads to exactly one retry on a new connection. It should also check that answers on new connections never get retried.